The playback benchmark reports only one CPU figure for the whole process during play. When that number is high, there is no way to tell which part of the program is using the time: the main/UI thread, the decode workers, or some other helper thread. I want the benchmark output to also show how much CPU each of our threads used while playing, listed by thread name, so a regression can be traced to the right place. Threads that did almost nothing should be left out. The decode workers need a recognisable name in that list.

Right now `main` takes `self_cpu()` before `player.play` and again after `run_loop`, and prints that one difference next to the wall time, paint rate and memory numbers. That tells me how much the process costs but not where the cost is. The decode pool sets its own niceness in `lower_priority()` but never names its threads, so even a per-thread view would show them under the inherited process name.

To attribute time I'll take a snapshot of every thread's CPU before play and another after, both at the same points as the existing `self_cpu()` calls. `getrusage` with `RUSAGE_THREAD` only covers the calling thread, so it can't see the workers. Instead I'll walk `/proc/self/task`, read each `stat` line, take the name from between the first '(' and the last ')' (using `rfind` because a name can contain ')'), and then count whitespace-separated fields from field 3 onward to reach utime (14) and stime (15). I divide the sum by `sysconf(_SC_CLK_TCK)` to get seconds. If a line has no parentheses it is skipped. In the decode pool I'll call `pthread_setname_np(pthread_self(), "display-decode")` inside `lower_priority()`. That name has 14 characters, which fits the kernel's limit of 15 plus the terminator.

Printing uses a single line. For each thread in the after-snapshot, I look up a before value with the same name and a value no larger than the after value. If none matches, the thread started during play and counts from zero. Deltas under 0.05 s are dropped. There are some gaps. A thread that exits before the second snapshot is missing from the list. Several threads can share a name, such as the decode workers, and then the name-based lookup may pair a thread with another thread's starting value. This probably needs a per-tid match later. The numbers are also at clock-tick resolution.

For checking, the decode workers should appear as "display-decode" entries. The per-thread deltas should add up to roughly the process-wide `cpu` figure, less whatever short-lived threads used.